Some CSV files begin with a line such as "sep=;" that names the delimiter the file uses. Today that line is read as an ordinary first record, and the file is split with the delimiter from the settings, so such files open wrongly. The wanted outcome is that a document starting with such a line is read with the delimiter it names, that the line is kept intact and does not appear as a row, and that edited documents still agree with a fresh scan. The test invariants must hold the scanners to this.

These invariants assume the rows tile the text from byte zero. checkTiling starts its running position at 0 and demands that rows exist exactly when the text is not empty. checkAgainstReference and checkAgainstScanRecord both re-read the text from position 0 with table.delimiter. checkSameTable compares delimiter, quote, parsedLength, maxCells and the rows. Once the scanners keep a leading sep line as the rows' lead, outside every row, all of these checks break. Tiling would see a gap at the front. A text that is nothing but a sep line would have no rows but not be empty. The reference readers would read the sep line as a record.

In checkTiling I want an independent check, not trust in what the table says. So I call findSepLine on the text with table.quote and require the rows' lead to equal exactly that prefix, or to be empty when there is no line. When a line is found, table.delimiter must be the line's delimiter, and the delimiter passed in gives way to it for the rest of the walk. The emptiness rule becomes: rows exist exactly when text follows the lead. The running position starts at lead.size(). If I used only table.rows.lead(), a scanner that kept the wrong lead, or none, would still pass.

The two reference comparisons can simply start at table.rows.lead().size(). checkTiling has already tied the lead to the text, and these checks read with table.delimiter, which checkTiling has tied to the line. Doing the lookup again in each one would repeat work without catching anything new. checkSameTable also has to compare leads. Otherwise an incremental result and a whole scan could differ only in what they treat as the sep line and still count as the same table. That matters because the rescan path now refuses edits inside the lead, or just after a lead ending in a lone CR. It also refuses edits near the start of a document without a lead that write a new sep line there, and asks for a whole scan in those cases.

Other pieces have to follow. RowList's offsets, textLength, holdsAt, rowStartingAt and lastRowStartingBefore must count the lead. Both DocumentScan and scanDocumentPortable must take the line before the first record. The comment on checkTiling should also say that the sep line is the rows' lead.

Tests should cover several cases. A sep line naming a delimiter different from the setting. A text that is only a sep line, which must yield no rows. A sep line ending in CR followed by LF, and one ending in a lone CR. A sep line with records after it, read in steps and read whole. Edits that create, change or remove a sep line, which must produce the same table as a fresh scan, lead included. Fuzzed inputs with sep-line prefixes would probably exercise all the invariants together.